When the data folder lacks esami.dir or velmara.dir, or has them empty, or when a table holds no lines, the batch card run warns of it, but the window opens silently. Its cards then show a student without exams or career years as if they had none, and they print that way too. The window should report the same shortcomings, with the same wording, before it opens.

Today WarnOfMissingData checks ExamFile and YearFile for missing or zero length, and the Exams and Titles tables for a count of zero. Each finding goes straight to an ostream as a line prefixed "velmaro: warning: ", with the path passed through PrintableText. That works for the batch run, but the window reports through its prompt, which has a Warn taking an Error, and a stream is the wrong shape for that. Reusing the checks means I first separate them from the printing. So I plan a MissingDataWarnings that returns the messages as plain strings, with the file name unescaped, in the same order. WarnOfMissingData becomes a loop that adds the prefix, escapes each message with PrintableText and writes it, so the batch output stays byte for byte the same.

The strings stay raw on purpose. The batch path escapes with PrintableText, and the window hands each one to prompt.Warn as Error{"", lacking}, which probably escapes and prefixes in its own way. Escaping inside the list would escape twice. In RunWindowCommand the call goes after LoadWithFolderChoice succeeds, using window->Flow()->Store() and started->dataDir, so it checks the folder actually chosen. The header comment needs updating to say the names are unescaped. The test should run the window offscreen with --quit-after-show on a folder whose name holds an escape sequence, and check that stderr carries each of the three messages with the escaped path and an exit code of 0.